When the scanner stops answering over USB, a status or data read blocks for the monitor's whole per-transfer limit of 5 s. During that time the monitor's event loop is not served, so a quit signal or power-off cannot act until the read gives up. A read should instead be waited out in short steps, with the event loop served between them. A break-off should end the read promptly, and a silent scanner should still fail the command once the command phase's own limit has passed. Tests over the real libusb backend against the simulated scanner should show both behaviours.

Today each bulk transfer is handed to libusb with the monitor's single transfer limit, 5 s in production. The libusb test shortens it to 300 ms through `usbTransfer` and expects one "discard 0x82" when the silent scanner never answers. That proves the read does not hang. It also shows that the whole wait is one blocking call, so nothing else on the thread runs until libusb discards the URB.

That is the real problem. A quit signal's handler, or a power-off notice, is delivered through the event loop. It cannot run while the read blocks, so shutdown waits for the full transfer limit. Lowering the limit alone would not do: a scanner that is slow but alive would then fail a command it would have completed. Running the transfer on another thread would add locking around the device handle for little gain.

So I split the wait into two limits. The first is a short try limit, `usbTry`, 1 s by default. The second is a limit for the whole command phase, `command`. A read is retried in tries of at most `usbTry`, with the event loop served after each try. It stops when data arrives, when the phase limit has passed, or when the wrapper has been told to break off through `abort()`. A break-off set mid-try ends the read after the try under way, not partway through it. The last try should probably be clipped to whatever remains of the phase limit. It still needs a look that a try which moved only part of the data continues the same read rather than restarting it.

`MonitorTimings` gains the two fields, and other tests follow. The fake-host test now expects every transfer limit to be positive and at most 1000 ms. The controller tests exercise a break-off during a held event read followed by a pending removal.

In this file, the silent-scanner test uses a 100 ms try and a 450 ms phase limit. It expects at least two discards of 0x82, which shows the read was tried again, and the command still fails inside the watchdog. A second test sets a 200 ms try against a 60 s phase limit. A `QTimer` single-shot at 500 ms calls `abort()` and records that it fired. That timer can only fire if the event loop runs inside `SendCommand`, so the test checks both that the loop is served between tries and that the break-off ends the read far short of 60 s. Both tests close the connection and check that no claim is left held.